The helpers that split program output into lines and count occurrences of a piece of text live privately inside one host test file. Other tests that run programs and check their output need the same reading helpers. They should be shared next to the code that runs programs, with behaviour unchanged.

Today the Process module only runs a program and returns a ProcessResult with the exit status and the collected output. The host test wraps RunProgram in its own Host function. It keeps Lines and Occurrences in an anonymous namespace, so no other test can reach them. I move both, with their bodies unchanged, into the Process source and declare them in the header beside RunProgram. I also widen the header comment to say the module now reads that output too. Keeping them in Process is better than adding a separate test-utility file, because the helpers only make sense for text that RunProgram collects. The Process source now needs <sstream> for istringstream. The host test still needs a look: it probably includes the Process header already, and it may no longer need its own <sstream>.

The behaviour must stay exactly the same. Lines drops the line ends, and text ending in a newline gives no empty last entry. Occurrences moves past each match by part.size(), so it counts without overlaps. An empty part would never advance and would loop forever. Callers must avoid that, and I could note it in the header. A small test should pin down trailing-newline handling and a non-overlapping count such as "aa" in "aaa" giving 1.